When the window waits for the collector to go idle before it generates or exports, it trusts a bare Idle status. After CancelSampling the status can still read Idle while a step that began earlier goes on to start a run. The wait should count the collector idle only once every request made so far has been taken by a step.

Today GetStatus only loads the atomic status. GUI calls such as CancelSampling and Reset are only queued in guiRequests under guiRequestsLock, and a step acts on them later. So right after a HISTORY the status is still Idle, yet a step already under way can still start the run the request forbids. The dialog's IsCollectorIdle and the closing-run test check GetStatus() == Idle, so they can proceed too early. I will add an idle query to the machine that returns false while guiRequests is non-empty, checked under the lock, and otherwise compares the status with Idle. I will not change GetStatus itself, because it is still just the status that other code reads.

Because the new query is const and takes guiRequestsLock, the mutex has to become mutable. The collector wrapper forwards the query, and the dialog and the closing-run test switch over to it. A test should pin down this sequence: Idle and idle, then CancelSampling leaves the status Idle but not idle, then one step makes it idle, and no command is sent afterwards.